The video layer depends on the application layer: it reaches into the app's command-line and window-procedure code just to get the error codes and the demo's window procedure. Video should stand on its own, so it can be built and tested without the app, with the app supplying its own window handling at start-up.

Right now the video device's static state sets the window class procedure to the app's WindowProcedure. That pulls in app/winproc.h, and app/cmdline.h comes along for the error recording. This ties the video code to the app layer in the wrong direction. The error part looks like it lives in base/syserror.h, so I include that instead. For the procedure, the class will start with PlatDefWindowProc. I add a setter that writes VideoDevice.windowClass.procedure, and I document that it takes effect at the next open. I could also pass the procedure into OpenVideo, but that changes every call site for something that is only configured once, and it breaks the pattern SetWindowTitle already follows.

Callers now have to hand over the procedure before opening. StartPresentation calls the setter right after it sets the title, and the xvfb video test does the same in Show. If a caller forgets, the window still opens, but only with default handling. The frame module also drops cmdline for syserror. A test should check that a window opened after the setter uses the app's procedure, and that the default applies otherwise.